At start, files found in the rescue folders are not all judged the same way. A damaged file is found only while files are being offered one by one. Once the user takes one, the remaining files are recorded as declined without ever being read, even if they do not read at all. What the start reports about each file therefore depends on how the user answered. I want every file that would be offered read whole once, before anything is asked. A file that does not read should be told as damaged, with the reason, and left in place, whatever the user chooses.

Today `restoreIfAsked` in `AppDelegate` takes the list from `context.filesRescued()` as its verdicts. It removes the files marked for removal, then walks the offered ones newest first. Inside that loop, and only while nothing has been taken yet, it calls `readsWhole`. A file that fails is flipped to `Holds::Damaged` and `Verdict::Tell`, given a reason, and skipped. Once one file is taken, every later offered file goes straight to `declineRescuedFile`. So a later file that does not read is recorded as declined instead of told as damaged. The damage check is really part of the judgement, but it sits inside the asking loop and depends on the answers.

I want to move that check out to the point where the list is first taken, on the worker that read the store. I'll add a small helper in the anonymous namespace that takes `filesRescued()`. For each entry whose verdict is `Offer`, it reads the file whole and, on failure, applies the same Damaged/Tell/reason change as today. The reason is `reasonText()`, falling back to `description` when that is empty. The launch code stores this result in `*rescued` instead of the bare list. `restoreIfAsked` then no longer mutates the entry, so its reference can become const, and its comment drops the "read whole first" clause.

A damaged file now has verdict `Tell` before `rescuesToOffer` runs. It probably drops out of the offered list and out of the count passed to `askToRestore`, so the "how many more" number no longer counts files that cannot be restored. I'm also reworking the judge in the context so that the rule of a newer file holding an older one reads the newer file whole. That rule used to be `heldByAnother`, driven by the file heads and cut flags. With the change, a damaged newer file should not cause a good older one to be dropped, and that is probably the other half of the same problem.

The cost is that every offered file is read in full at start, not just up to the one taken. A benchmark over a folder of twenty copies should show what that adds per store size. Tests should pin down three cases. First, a damaged file newer than a good one is told as damaged while the good one is still offered. Second, a damaged file older than the one taken is told as damaged, not declined. Third, the offered count passed when asking excludes damaged files.